Fetching stats has several gaps today. Every request blocks a thread of its own until it finishes. The backend's body is read however long it is. A server that trickles bytes holds a request for the whole total timeout. A redirect can send a public backend's request on to a loopback or private address. I want the memory a reply can take to be bounded, slow transfers to end early, and such redirects refused unless the base itself is internal. Many requests should run side by side without one thread each.

Right now `fetch_stats` is synchronous. Each call builds its own curl handle from `RequestLimits`, which holds only connect_timeout, total_timeout and max_redirects. The command handler wraps each call in `runtime.spawn`, so every pending request ties up a worker thread until libcurl returns. The body is collected by `Exchange` with no ceiling. Redirect targets are limited only by protocol. I'm moving the easy-handle and global-init helpers out to a shared HTTP loop and running every request there, on one I/O thread. A callback then gets the outcome exactly once. I prefer this to tuning the spawn pool, which would still cost one thread per request. `fetch_stats` stays as a thin wrapper that waits for the result, so existing callers and tests keep working. The handler stops using `runtime`, and the reply's sink carries the answer back to the main thread.

There are three new limits. The first is max_body_bytes, 8 MiB by default. It has to be counted in the write callback, because a chunked reply announces no length. Going over it rejects the call as a body that does not decode. The second is the low-speed pair, 1024 bytes a second over 10 seconds, which ends a trickling transfer like a time-out. The third is an is_internal_address predicate. When it is left empty, `Exchange` falls back to `net::is_internal_address`. Redirects also keep the request's own scheme, so an https base is never led down to http.

Adding a `std::function` member makes `RequestLimits` no longer a constexpr aggregate. The tests need a small helper that builds limits with other time bounds. The tests should pin down these cases: an oversized body is refused both with a Content-Length and when chunked, and the chunked server sees the client leave. A slow server is cut off. A redirect to an internal address is refused unless the base is internal. The async callback fires once per request.